Saving a big project needs more memory than it should. The whole file is built in one in-memory buffer sized from a rough per-node guess. When the guess is too small, the buffer grows by doubling and can end up about twice the size of the contents, while the project itself is still in memory. Saving should reserve the buffer once, at a size that really holds the result. There should also be a way to save that hands the bytes on in pieces as they are produced, so the file is never held whole, and that stops and reports failure when a piece cannot be taken.

Today `ProjectFile::encode` creates its `ArchiveWriter` with 512 plus 256 bytes per node, using `kTypicalNodeRecordSize`. It writes the options, settings and every node into that writer, reports progress to the web's listener, and returns `writer.takeBytes()`. The per-node figure is only an average. A project with long titles, excerpts or URLs overruns it, and the string then reallocates by doubling. At the moment of the last growth, the old and new buffers briefly exist together, on top of the loaded project. That is the memory peak I want to remove.

I can compute a true upper bound instead of guessing. Every field `writeNode` emits has a size I can predict. A counted text is its 4-byte length, the text and a NUL. The URL's texts, the scheme name and the two type names from the `MimeTable` are all counted texts, plus 8 bytes. Each stored node text is either a counted text or a bare 4-byte field when it is absent. There are 15 four-byte number fields. The in and out neighbour lists take 4 bytes per entry plus their end marker, and a final 4 bytes closes the record. A helper, `nodeRecordBound`, sums these per node. `encode` adds them up over `web->nodes()` and adds a fixed head room of 4096 for the head and the redirect section. It may overestimate: texts cut at a NUL and neighbours without a number write less. Overestimating is what I want, because one exact-or-larger reservation beats several doublings. If the head room ever falls short on a project with many redirect chains, the string still grows. So the bound affects memory only, never correctness. The bound relies on `WebNode::text` returning an optional `string_view`, which it now does.

Even a single exact reservation still holds the whole file. A caller writing to disk does not need that. So I want a second entry point that gives the bytes to a sink piece by piece. It returns false if the sink refuses a piece, and then nothing more is handed over. Rather than duplicate the encoding, I am moving the body into a private static `encodeWith(ArchiveWriter&, ...)`. `encode` builds a reserved writer and takes its bytes. `encodeInto` builds a sink-backed writer and returns `finish()`. Because the writer no longer lives inside the body, `encodeWith` fetches the `MimeTable` up front. The listener's "Storing..." text, the progress steps and the finished text stay inside the shared body, so both paths report the same way.

This needs `ArchiveWriter` to provide a `Sink` type, a constructor taking one, a `kPieceSize`, and a `finish()` that flushes the last partial piece. It also has to stop writing once a piece is refused. I still need to check that writer's code for that. The header must include the writer's header for the `Sink` type. Callers that save to a file could then switch to the streaming form; those still need a look.

Edge cases: a null web still encodes from an empty `Web`, and the bound then adds nothing beyond the head room. A text longer than one piece has to cross a piece boundary correctly. A sink that fails must not be called again after refusing.

The test should build a web with enough nodes to fill several pieces, and a start node whose excerpt is `kPieceSize + 3` bytes long. It should check that `encode` yields more than three pieces' worth of bytes, that `encodeInto` delivers at least three pieces whose concatenation equals the `encode` result, and that a sink refusing its second piece is called exactly twice and makes `encodeInto` return false.